The per-thread GBK code cache can only append a code point's bytes to a Text. A caller that wants to know what those bytes are, or how many there are, without building a Text first has no way to ask. Examples are measuring the encoded length, or writing into a buffer it manages itself. I want the cache to report its result for a code point directly. Callers should then choose how to emit it, and the bytes must still match converting the whole text at once.

Today `GbkCodes::Append` finds the plane of `cp`, reads its stored code, and calls `Learn` when the code is `kUnknown`. It then writes the bytes itself. A code below 0x100 becomes one byte, and a code below `kNothing - 1` becomes a lead byte and a trail byte. `kNotKept` goes through `AppendConverted`, and `kNothing` writes nothing. The lookup and the emitting are welded together, so every use has to end in a `Text`. The sentinels `kNotKept` and `kNothing` are private, so an outside caller could not interpret a raw code anyway.

I could add more emitting variants, such as a buffer-pointer overload or a length-only query. That would copy the same four-way branch several times inside the class. I would rather split the two concerns. `Code(cp)` returns the cached or freshly learned code. `kNotKept` and `kNothing` become public, with the comment on what a kept code means moved next to them, while `kUnknown` stays private because callers never see it. `AppendConverted` turns into `Converted`, which returns the `Text` from `Encode` instead of appending to one. That costs a temporary, but only on the rare not-kept path.

Every current caller of `Append` must now do the branching itself: one byte, a lead and trail pair, `Converted`, or nothing. Those call sites still need a careful look so the one-byte bound and the sentinel checks stay exact. Tests should pin the equivalence. They should show that per-code-point output for one-byte, two-byte, not-kept and nothing-written characters, concatenated, equals encoding the whole text at once. They should also show that `Code` returns the same value on a first call, which learns it, and on a later cached call.